When meters are polled over an unpaced pseudo-terminal, frames arrive instantly, yet the statistics still subtract a computed wire time from each latency. The turnaround they report is meaningless, even negative. On such lines, no turnaround should be worked out or reported.

Today MeterStatistics::Exchanged works out a wire time from the request and answer bytes, the line's bits per character and its baud. It adds that to the wire spread and feeds latency minus wire into the turnaround spread for every exchange on a serial line. That subtraction assumes the frames really took their wire time on the line. An unpaced pseudo-terminal delivers bytes without pacing, so the latency holds no wire time, and the result is just latency less a made-up number.

The poll loop builds one Meter per configured device, and each Meter constructs its MeterStatistics from the line settings alone. I'll carry a flag, frames_take_wire_time, in PollOptions, defaulting to true so real serial lines keep today's behaviour. I'll pass it through the Meter constructor into MeterStatistics, which skips turnaround when the flag is false. The flag belongs to how the link behaves, not to the line's settings, which is why I'm keeping it out of LineSettings. Whoever opens the pseudo-terminal still needs to set the flag, and that code needs a look. A test should check that with the flag off the turnaround spread stays empty while latency is still recorded, and that with it on the turnaround still equals latency less wire.